When "伪原创后检测" is clicked, the window sends the article to the rewriting service and puts the answer in the article's place. Today only plainly failed requests are guarded. An answer that begins with "200" but never arrives whole is not. That includes a body of a gigabyte or more, a body that never ends, a connection reset partway, or a broken chunked encoding. Such an answer can hang the window, use up memory, or swap the article for a truncated text. In every such case the article must stay byte-for-byte as it was. No check may start, and both buttons must stay usable within a bounded time.

The rewrite request runs on the window's own thread. So whatever the transfer layer does with a bad answer, the window lives with it: it blocks, allocates or accepts. The existing failure_keeps_article test only covers a service that fails outright. Nothing covers a service that says "200" and then misbehaves in the body. I suspect the transport in platform/curl_wininet probably treats a 200 status as success and returns whatever body bytes it collected. If so, a short body from a reset would be taken as the rewritten article. A huge body would be buffered without limit, and a trickling one would hold the thread forever. That transport code still needs a careful read before I change it.

The fix belongs in the transport, not in the rewrite action. The action cannot tell a truncated body from a short but genuine rewrite. Only the layer that sees Content-Length, the chunk framing and the connection state can. The transport needs three things. It must check that the body is complete against its declared framing. It must cap how much body it will accept. And it must enforce a deadline on the whole exchange, not per read, because a trickle that sends a byte every so often never trips a per-read timeout. The deadline is a module-level value. The test shortens it through set_wininet_exchange_deadline and puts back kWinInetExchangeDeadline afterwards, so a hung body ends in seconds rather than the production limit.

The six cases stress different guards. A 1 GiB body with Content-Length can be refused from the header alone. A chunked 1 GiB body and a close-delimited one have no up-front length, so only the running size cap catches them. The close-delimited case matters most because ending on close is legitimate framing there. Completeness cannot reject it, so the cap has to. The reset midway must count as an error even if some bytes arrived. A bad chunk size is a parse failure. The trickle is the deadline's job.

I will write one data-driven test over a Misbehaviour column rather than six near-copies. That needs Q_DECLARE_METATYPE for the enum. A qScopeGuard restores the deadline even when a QVERIFY returns early, so later tests are not left with two seconds. The MisbehavingServer takes the real rewrite text plus a 200 ms value that probably paces its output. I'll check its exact meaning in the support header.

The test should pin down several things. The check is not running after the click. The service saw exactly one request. The article bytes are unchanged. After the event loop turns, check_finished has not fired. The injected xz_baidu search was never called. The table still has one row, and both 按钮3 and 按钮5 are enabled. I'll also add the button assertions to failure_keeps_article, since a failure that leaves the buttons disabled is just as broken.

Other work likely remains. The misbehaving server support file has to exist and be wired into the test build. Error reporting in the rewrite action may need a look to see how a transport failure reaches the user, but that path should be the same one the plain failure already takes.